In the plant dialog, OK only re-checks fields the user actually typed in. A field whose limits depend on the cold or hot water fields (Edit1, Edit2) is skipped when it was left as filled. So raising the hot water above the store's maximum is accepted and stored for the run. OK should refuse this, just as it would if that field had been edited itself.

Right now PruefeAlle goes through every enabled, visible edit field. It skips any field for which Geaendert is false. The one exception is Edit8 and Edit9, which also get checked when the store count changed. Edit3, Edit4, Edit4b and Edit5 have checks that compare against Edit1 or Edit2, but they only run when those four fields were typed themselves. Typing 85 into Edit2 while Edit4 still holds a value that conflicts with it therefore gets past OK without any check. I will add a small predicate, built the same way as the anzahlGeaendert exception. It marks those four fields as due for checking whenever Edit1 or Edit2 was typed. I prefer this to checking every field every time, because untouched values from the file must not hit a narrower check that would refuse them or round them away.

The loop order still puts Edit1 and Edit2 first, so their own errors come up before the dependent ones. A test should set Edit2 to 85 and press OK. The dialog should stay open, Edit4 should read "85", the message should name "minimal erforderlicher Wert: Warmwasseraustritt", and after Cancel, Warmwassertemp and Maximaltemp should keep 45 and 80.